When I press the stop button (強制終了) or close the progress window while a file is downloading, nothing visible happens. The run quietly waits until that file is finished. With a large or slow file this can take a long time, and it looks as if the button is broken. I want the window to say plainly that it is waiting for the current file. I also want a second press, of the button or the close box, to end the transfer right away. The part already received should be kept so the next run can continue from it.

Today `Button_StopClick` and `reject` both go to `RequestClose`. While a synchronized call or a file step is under way (`InSynchronizedCall || FileInProgress`), that path calls `Worker->Terminate()` if the worker is still running and sets `ClosePending`. The stop then takes effect once the file step completes. `closeEvent` repeats the same logic inline and ignores the event. In all three paths the window gives no sign that anything happened, and pressing again only repeats `Terminate()`. There is no way to cut a long transfer short.

I want two stages. The first stop behaves as it does now, but it also shows why nothing happens yet. The second stop ends the file in progress at once. I'll add a shared `AskToStop` for the button and for `reject`. During a file it goes to a new `StopDuringFile`; otherwise it falls through to `RequestClose`. `closeEvent` calls `StopDuringFile` directly in the same condition, so the close box follows the same two stages. `StopDuringFile` calls `Terminate()` the first time and `Worker->Abort()` the second time, in both cases only while the worker has not finished. I still need to check that `Abort` exists on `TThread_Operation`. I also need to confirm it stops the transfer immediately and leaves a resumable state, because the new message promises that.

The state lives in a `StopWaits` flag. On the first stop it is set. The button text changes to 今すぐ中止 and a word-wrapped `Label_Stopping` appears above the button, so the button moves down one grid row. The new text is longer than 強制終了, so the fixed width becomes the larger of 75 and the button's size hint. `FormShow` has to put all of this back: the flag cleared, the original text, width 75, and the label hidden. Otherwise a second run would start in the "already asked once" state.

`RequestClose` loses its `Terminate()` call. The stop signal now comes only from `StopDuringFile`. `RequestClose` keeps just the deferral, setting `ClosePending` when a file step is in progress. I should check who else calls `RequestClose`, probably the code that runs once a synchronized step finishes and a close is pending. In that situation `Terminate` or `Abort` has already been sent, so dropping it there should be harmless. Still, I need to make sure no caller relied on `RequestClose` to terminate. I considered simply having `RequestClose` count presses instead. Keeping it as the plain close path and putting the user-facing escalation in its own function keeps the two meanings separate.

Edge cases: a stop pressed during a file step after the worker has finished does not touch the worker, but it still sets `ClosePending` and, the first time, changes the button text and shows the label. Escape goes through `reject`, so it gets the same two stages. Outside a file step, a single stop still closes right away, as before.

The test should hold a file half-sent by a fake server and stop twice, once using the button and once using the close box. After the first stop it should check that the label is visible, the button reads 今すぐ中止, and the run is still in progress. It should check that the run ends without the server ever releasing the rest of the file, and that the partial file is not saved under its final name. It should check for a single 強制終了 message naming where the next run resumes. Running the loop twice also covers the reset in `FormShow`, because the second pass starts by expecting the original button text and a hidden label.